When I select songs in the playlist, or albums and other groups in the library panel, and choose "Remove from library", every selected entry disappears from view even if the database refused to delete some of them. The screen then claims songs are gone while they are still stored. Entries that could not be deleted should stay visible. The playing song should keep its active marker, and the failure should be logged.

Right now playlist::hardDrop runs the prepared DELETE for each selected row and ignores what exec returns. Before that it already clears activeItem if the row is the active one, and then it deletes the row unconditionally. library::dropSelectedItems has the same flaw, and it also calls addBindValue on every pass over one prepared query, so bound values probably pile up after the first item. My fix for both is to call bindValue at position 0, check the result of exec, and on failure log lastError with qWarning and continue. The item then survives, and in the playlist activeItem is only reset once the delete has actually succeeded. Both files need QSqlError and QDebug includes. The signals emitted afterwards stay unchanged, because the other deletions did go through.

To test this, I make the database refuse one deletion with a temporary BEFORE DELETE trigger that calls RAISE(ABORT). In the playlist test, the kept song should still be listed, still be activeItem, and still be stored, while its neighbour is removed from the list and the database. In the library test, the refused album should stay listed while "First" is deleted from the songs table.